Packing is slower than it should be on the common case: a message made mostly of ordinary boxed objects. The per-object record writer is a plain function that takes a runtime boxed/bare flag, and every value is written through a central write routine whose code may be swollen by the rarely used paths (vectors, bare objects, 128/256-bit integers). I want the hot path of pack, writing a boxed object's fields, to run as tight, specialised code, with the rare kinds kept from bloating the per-value writer. The encoded output and error traces must not change.

Today write_record is a single static template over Ops that takes a runtime `bool boxed`. It is reached from two places: write_object, which passes true, and write_bare_object, which passes false. Inside, the flag is tested once, to decide whether Ops::_write_int32 emits record->id before the fields. So each boxed object pays for an out-of-line call plus a branch that is always taken the same way from each caller. Since write_object is what every boxed value goes through, this is the hottest call in pack.

I want to make the boxed/bare choice a template parameter, kBoxed, so the identifier write is settled at compile time, and to force write_record inline into both callers. Its forward declaration carries gnu::always_inline, so write_object gets the record loop directly in its body. I am choosing a compile-time parameter rather than hoping the compiler constant-propagates a bool through a function that, as written, is large enough that it may not be inlined. I choose always_inline rather than leaving it to heuristics. The cost is two copies of the record loop, one inlined into write_object and one into write_bare_object. That is acceptable because bare objects are rare.

The flip side is keeping the per-value writer small. write_list, write_bare_object and write_wide are the kinds that seldom appear in a message. If the compiler inlines them, probably into write_value, the dispatch every value passes through grows, and so does its register pressure. So I mark all three gnu::noinline, and write a comment by the forward declarations saying why. write_bare_object now carries an inlined write_record, which makes it even more important to keep it out of line.

Nothing else about behaviour should move. The order of operations inside write_record stays as it is: fields, flag layout checks, then the identifier if kBoxed, then the framed body. Failures still go through object_failed with the same record and `here`. The explicit instantiations through TL_ENCODER_OPERATIONS(TL_INSTANTIATE_FOR_TABLE) should still cover everything, because write_record is now only a static inline helper instantiated from its callers. The declaration and definition must agree on both template parameters and on the parameter list now that `boxed` is gone, or the build will fail. These attributes are GNU ones, so I should check that every compiler we build with accepts them. I also need to check how the parser-extras change to the trace bookkeeping interacts with these writers.

Tests should pin the byte output of a boxed object, with its identifier first. They should pin the bytes of a bare object inside a vector or a field, with no identifier. They should cover int128/int256 fields and vectors, both boxed and bare. They should also check that a failure deep in a bare object still names the record in its trace, exactly as before.